The trap burst test only covers an empty trap log. It checks that 1,000 traps from 50 printers are each written once. Nothing covers the case that matters most in the field: a log that is already at its configured maximum. There, every new line forces older lines to be cut. I want a test that drives a large burst into a full log and checks three things. Lines stay whole, the file stays at its size limit, and the burst's traps are the newest lines. It should also check that stopping the monitor with SIGTERM in the middle of such a burst still returns promptly.

Today the burst test prepares 50 simulated printers and sends rounds of paper-jam events. It waits until the trap log holds one line per trap, then checks the line count, that nwatch is still running, and the simulator's "traps sent" figure. Counting lines in the log file works only because the log starts empty and never has to shrink. Once the log is at its maximum, old lines are dropped as new ones arrive, so the file's line count no longer says how many traps were handled.

For the full-log case I therefore count traps by the monitor's own trace lines, those beginning "nwatch: channel log ", and wait for 5,000 of them: 50 printers times 100 rounds. The first trace line must not carry "(not written)", which would mean the write path gave up on a full file. I set the trap section's MaximumSize in QAVLogConfig.INI to 1024. It is read again for every trap, so setting it after setup is fine. Then I fill the log to just over 1024*1024 bytes with recognisably old lines, which needs a shared helper, FillTrapLog, in the test support code. A simple file-size check on its own would miss torn lines, so the test needs more than that.

After the burst, every remaining line must split into exactly 9 fields, the same shape the filler lines use. The file must be at most 1,024 KB, and it must be more than three quarters of that. This guards against trimming implementations that throw away far too much. More than 1,000 lines should match ",Paper jam,11,paper-jam,". The last line's ninth field should equal the final round number, which shows the newest line is the burst's last trap. I am not asserting an exact burst count in the file, because how much is cut per trim is an implementation detail.

The second half targets shutdown. I refill the log and fire another 5,000 events without waiting, then sleep briefly so handling is under way. Stop() must return 0 and finish within 3 seconds. Against a full log, each trap costs a trim, so a backlog of such writes could hold up SIGTERM. The test pins down that the session end is served at once, not after draining the queue.

The bench needs a matching --full-log mode. It counts via the same trace lines, and it also reports how long SIGTERM takes after the last burst. Its argument loop has to tolerate the flag, which takes no value, sitting among the paired options. The header comment of this test file should mention the new 5,000-trap case too.